The listing code treats the shared `running` flag in `ListingContext` as an integer: it checks it against 0 and stores 0 into it. The flag is meant to be a plain on/off switch. The code should read and write it as a boolean so its meaning is clear and consistent for every reader and writer.

In `advanced_listing`, the cancellation checks at the top of the group loop and the chain loop test `context.running.load() == 0`. The shutdown path calls `context.running.store(0)` twice: once inside the `cancelled` branch and once unconditionally after it. Probably `running` is, or is becoming, an atomic bool. Comparing and storing integer zeros then relies on implicit conversions and hides the fact that this is a yes/no flag. I will write `!context.running.load()` and `store(false)`. This keeps the behaviour the same and states the intent directly. I am not switching to a different memory order or a different synchronisation primitive, because that would go beyond this cleanup.

Everything else in the function keeps its current form. That includes `progress->end()` being called in the cancelled branch and again after it, and the redundant second store. Other places that set or test `running` probably need the same treatment and still need a look, along with the member's declaration in `ListingContext`. A test should check that clearing the flag mid-run stops the loop and leaves `running` false with views re-enabled.